The program reaches its window controls through one process-wide installed object. Code that fills or reads drop-downs silently does nothing when no window is installed, and tests have to install and uninstall shared state. Each caller should instead work on the window it is explicitly given, so that no hidden global is involved.

Today the setting helpers look up `ui::installedControls()` on every call. That is why `liveCombo` holds a `shared_ptr` and returns nothing when no controls are installed. `BoundControls` installs its own `HeadlessControls` when it is constructed and uninstalls them when it is destroyed. The window command tests go through the same global. I am removing the global: `gf_fillRangeComboBox`, `gf_fillChoiceComboBox`, `gf_fillCallsignComboBox` and the text helpers will take a `ui::Controls&`. `BoundControls` then owns a plain `HeadlessControls` by value, and the fixtures pass `*window`.

Once installation is gone, the test that checks a holder keeps the old controls alive after an uninstall no longer tests anything real, so it goes. The stale-handle tests stay as they are. Some guards must survive. A binding with `kNoControl`, or a handle the given controls no longer know, still has to be skipped, through a `kNoControl` check and through `exists()`. A wrapper test should cover a drop-down that reports a selection one past its last entry, and check that callers treat this as out of range rather than reading past the end. Other callers of the install functions probably still need a look.